The document viewer used by the window-watch tests can only close its window on its own a fixed number of milliseconds after it shows. That ties the test to the clock. On a slow or busy machine the window may close before the watch thread has found it, and on a fast one the test just sits and waits. The test itself should decide the moment the viewer closes its own window, for example right after the registration has been checked. The existing behaviours must keep working: closing through the window manager, the no-pid mode and saving before closing.

Today the viewer reads a millisecond count after its close-after option. When the count is zero or more, the event loop works out a deadline from steady_clock, polls the X connection's descriptor with whatever time remains, and leaves the loop once that time runs out. The close is set by time since the window was mapped, not by how far the test has got. If the watch thread's search or registration runs late, the window can be gone before the thread has ever seen it, and the test fails for reasons that have nothing to do with the code under test.

I want to replace the delay with an explicit request. The viewer gets the path of a named pipe and leaves its loop as soon as a line can be read from it. I considered signalling the process, but it fits badly. Some scenarios run the viewer through a launcher that runs it as a child or starts it in the background and exits, so the test does not reliably know the viewer's pid. A handler would also have to wake poll somehow. The pipe is just a second descriptor in the same poll call, and the test knows its path ahead of time. I keep the X descriptor first and add the pipe only when the option is given, so without it the loop blocks on X alone with no timeout.

The main edge case is how the pipe is opened. A plain read-only open blocks until a writer shows up. I open it read-write and non-blocking instead, so the open returns at once and the pipe always has a reader. That way a writer that opens it non-blocking for writing does not fail for lack of a reader, and the viewer's own write end probably keeps poll from reporting hang-ups after the test's writer closes. I open it before connecting to X and exit with 2 if the open fails, the same code as a missing path, so a bad path shows up early. When the pipe becomes readable I break out without reading; the process is about to end anyway.

On the test side there is a helper that opens the pipe write-only and non-blocking, asserts that the open worked (meaning the viewer has the pipe open), and writes a single line. The test also has to create the pipe and pass the new option where it used to pass a delay, and the scenario comment about windows closing after two seconds needs rewording. The test should check that a viewer started this way keeps its window until the request arrives, and that the watch is reported closed only after the request.